The receive path now recovers from damaged blocks by dropping them and waiting for a resend. The UI test for fatal receive errors still triggers the "serious error" case with a one-off garbage reply, so it no longer shows when the program really gives up. The test should cover a block that stays damaged through every resend and confirm the user then gets the serious-error message and the program closes.

In the fatal-error test, the serious-error row sends garbage in reply to the listing. The link now treats a damaged reply as something to drop and wait out, and the phone simulator resends unacknowledged blocks, so a single bad answer is probably mended rather than fatal. The test has to model what actually defeats the link. That means the root listing's response, which is phone block 2, and its resends (blocks 3 and 4) all arrive damaged. I can do that with the simulator's bit flipping on those blocks and a resend delay of 400. The sibling tests in the phonesim and CLI suites are moving to the same pattern with different block numbers and delays.

The catch is timing. With the child's receive time-out at 300, the link would time out before the phone's first resend at 400 arrives. The row would then end with the TIMEOUT message instead of the serious-error one. So I raise the child's time-out interval to 1000, which leaves room for the resends within one wait. The timeout rows still have to produce their TIMEOUT message under the longer interval, and that needs a check. The test should pin the exact serious-error text for the damaged-blocks row.